Building a panel's controls is slow and flickers. Every child window is created hidden at a 1×1 size, and only afterwards is it moved, resized and shown. Drop-down lists are even re-laid out by the system each time their size changes. Panels should instead appear with each window already in place, with far fewer move and show calls.

Right now the helper that makes child windows takes only an id. It creates the window at 0,0 with size 1×1 and without WS_VISIBLE, so every view has to place and show it afterwards. The labels are made the same way. For a combobox each resize makes the system lay out its list again. The fix is to hand make_child the whole Control instead of the id. That way the window is created at c.left/c.top with the control's width and height, each clamped to at least 1, and it gets WS_VISIBLE when c.visible is set. I prefer this to deferring or batching the moves, because most windows then never need touching again.

Every caller has to pass c: the buttons, the checkbox, make_edit, the numeric up-down arrows, and make_drawn. RingView needs a copy of the control whose height already includes the open list. Labels should be created at their computed rectangle and alignment, and I'll split label_rect out of place_label so both can use it. Z-order needs care for a label made outside show_all; it has to go right under its body. Tests should check that a created window already has its final rect and visibility, and that a hidden control stays hidden.